A GTK drawing area can show frames the engine has drawn but never swapped. GTK may repaint on its own, for a resize or an expose, and it then copies whatever is in the engine's framebuffer, partial drawing included. The area should show only the last frame the engine actually swapped, as a real double-buffered surface does.

Today the area has a single framebuffer object, which makeCurrent() binds for the engine. swapBuffers() only marks the frame ready and queues a render. The "render" handler copies that same framebuffer into GTK's target whenever it is available. So when GTK repaints on its own between a swap and the next one, the copy picks up work in progress. The fix is a second framebuffer in GtkFramebuffer that only swap() fills, copying the drawn picture into it. The handler then copies from this front buffer through copyFrontTo(). For the copy target I need GLFramebuffer::name(). I could keep the drawn framebuffer's contents untouched until the next swap, but that leaves the engine nowhere to draw, so a real copy is the honest way.

The front buffer is made at the first swap, so offscreen images, which never swap, never get one. Before that first swap the handler copies nothing, and GTK's framebuffer simply stays cleared. swap() makes the context current and restores the previous one, and it returns early when framebuffer objects are unavailable. The destructor has to delete m_front with the context current as well. A test should check that a frame drawn but not swapped does not appear when GTK repaints, and that a frame does appear once it is swapped.